Many call sites check a `Result` by letting it convert to bool (`if (!layout)`, `if (key)`). That reads ambiguously when the payload can itself be tested, such as a pointer, an optional or a nested `Result`. The goal is to spell out success checks the same way everywhere, so a reader never has to guess which value is tested. Behaviour must not change.

In `checkTable` there are three such checks. `layout` comes from `keyLayoutFor`; on failure its error description goes into `problems` and an empty layout is added. `homes` comes from `movedRowHomes`; its error is returned. `key` comes from `keyForRow`; on success it goes into `rk.key`. Each uses `Result`'s bool conversion. Elsewhere this gets confusing: `openSchemaRowset` holds a `Result` wrapped in another `Result` and tests both levels. Call sites whose payload is a `unique_ptr` (the cursor, the database, the maintainer) look like null checks. Calling `isOk()` says which level is meant.

I'll change these three checks here and the matching sites in the other files, and nothing else. The `NotSupported` branch and the cap on stored problems stay as they are. I leave the bool conversion itself alone, because some tests still use it in `EXPECT_TRUE`/`EXPECT_FALSE`. Whether to make it explicit later needs its own look. Since this is a pure rewording, the existing table-check and key tests should pass unchanged. No new test is needed beyond confirming the build is clean.